The PDO editor dialog collects its edits in a separate settings type of its own, apart from the record the driver keeps for each PDO. The dialog should work with the driver's single PDO record, so that there is one shape for PDO data and editor edits go through the same record as everything else.

The dialog's header declares collectSettings, takeCommEntries and takeMapping against driver::canopen::PdoSettings, while showRecord already reads a driver PDO record. The implementation file is moving to driver::PdoRecord, in which the communication fields are optionals. showRecord falls back to value_or(0). An empty field is left unset, so it is not written and its record keeps the driver's value. configureJob now calls writePdo with the record rather than configurePdo with settings. If the declarations keep the old type, they no longer match the definitions, so the three signatures in the header have to change too.

I am changing only the types and keeping the names and roles of these helpers, to keep the change small. A test should pin down two things. First, a blank COB-ID or time field stays unset in the collected record and no transfer is made for it. Second, a refused range still returns nullopt before any transfer starts.